ProcessMessages always makes a zero-timeout poll system call, even when there is no front end and no watched descriptor. Callers want to check for messages before every small step of a long computation, and that is too costly today. When nothing can need polling, the check should be nearly free and make no system call unless another thread has posted something.

Today ProcessMessages calls Gather(0) unconditionally. That is a poll with no wait, probably over the wake descriptor plus any watches. A headless caller with no backend_ and no watches still pays a syscall on every call, even though the only thing that can arrive is a cross-thread post through PostMessage. So I add a NeedsPoll check. It returns true when backend_ is set, or when some watch is not already pending and has events. Otherwise I skip Gather and look at an atomic posted_ flag. PostMessage sets the flag with release after pushing onto foreign_, and ProcessMessages then calls DrainForeign only when the flag is set. I prefer this to taking foreignMutex_ and checking foreign_.empty() on every call, because an acquire atomic load is cheaper than a lock. It also still drains the wake counter.

The ordering is the subtle part. DrainForeign must clear posted_ before it reads the wake fd and takes the queue. A post that lands in between then sets the flag again, so it is not lost. A flag left set after its item was already taken only causes a spurious drain, which does no harm. The header needs <atomic> and a comment documenting the no-syscall guarantee.

Tests should cover three things. With no backend and no watches, a cross-thread post is still dispatched by ProcessMessages. Timers still fire, since CollectTimers runs on every path. Adding a watch brings polling back.